The escaping helpers for HTML markup, RTF markup, HTML comments and HTML attributes reserve their output's room as the input length plus a small margin, and they add these in int. When an input comes close to the largest text a TextString can hold, that sum can overflow or pass the limit before any escaping has started. The escapers should instead reserve what they can and leave any failure to the point where the text really grows too large.

Each of these four escapers makes an empty TextString and calls Reserve(text.length + 16), or + 8 for HTML_CommentText, and then walks the input character by character, appending to it. The sum is computed in int. For a text near INT32_MAX it can wrap around to a negative number or land beyond the most a text can hold. The reservation is only a guess at the final size, since escaping adds bytes and the real size is unknown in advance. If the guess itself throws or goes wrong, the code fails even though the output might have fit, and it fails at a point that says nothing about the real growth.

Reserve now takes int64_t and throws TextTooLarge beyond kMaxTextLength. ReserveAbout clamps the request to that limit, which matches what these callers mean. So I switch each call to ReserveAbout and widen the sum with int64_t{text.length} so the addition cannot overflow. Any real overflow is then reported by the appends that grow past the limit. The same pattern repeats in the other escapers, in cell writers and in the converters, and those get the same treatment. A test should check two cases with an input just below kMaxTextLength: the reservation no longer throws, and an escape that truly exceeds the limit throws TextTooLarge. A test of that size is probably costly to run.